Moving a boundary by dragging a vertex, a whole polygon or a circle should be one undo step: Undo should bring back the figure and its perimeter cells together. A vertex added by dragging while drawing a polygon should also be its own undo step, like a clicked one.

Today EndDrag handles vertex, polygon and circle drags in three near-copies. Each erases the XOR figure, moves the boundary to the release point, redraws, then clears and re-places the user-defined perimeter pavers. A vertex drag is checked with ValidateCurrentPolyBoundaryList and restored from the backup if it fails. None of these branches pushes an undo step. The figure follows the pointer during the drag, so pushing at release would save the moved shape, not the starting one.

I will merge the three branches into one EndBoundaryDrag. If the result is valid (any move that is not a vertex move, or a vertex move that passes validation), it first calls RestoreDraggedBoundary to put the shape back to its drag-start state. It then calls PushUndo and reapplies MoveDraggedBoundaryTo. IsDraggingPolygon probably chooses between polygon and circle paver handling, using DragCircleIndex for circles. A rejected vertex drag pushes nothing. The drawing-polygon release also needs its own PushUndo. The MoveHighlightedPaversTo comment should say it returns true when the layout's records or their order changed.

Tests should check that a single Undo after each kind of drag restores both the shape and its cells, and that a self-crossing vertex drag shows the message and pushes no undo step.